On every topology screen, the "设计电感…" button sits in the button row right after "计算". That pushes "计算" out of its place in the gap between the input and result panels. I want "计算" to stay centred between the panels, level with their lower edge. The design button should go under the result panel, right-aligned, without moving anything else, and the diagram should stay below it all.

Right now the constructor inserts the design button into buttonLayout, at the index just after cmdCal. Because that layout also holds "计算", the new button shares its row and shifts "计算" sideways. The fix is to take the design button out of that row completely. I will put it in the frame's grid, frameLayout, at row 1, column 2, with Qt::AlignRight. I expect that cell to be under the result panel. That still needs a check against the .ui grid, including whether the diagram really sits in a later row. Placed there, the button touches neither "计算" nor the panels.

The tab order has to follow the new spot. The button should come after the last result field, results_.back(), or after cmdCal when a screen has no results, which is why I need the cast. I will update the comment to match. A test should open each screen at its natural size and again enlarged, then check several things. The panel bottoms should match, and "计算" should sit between the panels with its bottom level with theirs. The design button should sit below the result panel with its right edge flush. The diagram should sit below the button.